Text tracing draws each tile's texts clipped to their own boxes before tracing them. That clipping costs time and gains nothing, because a text whose ink escapes its box is caught at the box's edge either way. Tracing should draw the tile whole and drop the clipping option from the coverage API, since it has no other use.

Today `coverage` in the renderer header takes an optional `within` list of rects and passes it down to `drawPixels`. There every rect, offset by `origin`, is added as a cairo rectangle and clipped before the page is drawn. The only caller that sets it is `traceTexts`, which collects `parts` from each member text's rect. Clipping doesn't change the result: a text's ink either stays inside its own box, or it escapes, and in that case the box's edge still shows ink and sends the text to `escaped`. So the clip only adds cost. Keeping the parameter unused would leave a dead option in the API, so I'd remove it everywhere.

That means `within` goes from `coverage`'s declaration and definition and from `drawPixels`, along with the clip code. The `QVector` include in the header goes too, since it was only there for that parameter. `traceTexts` stops building `parts`, and I'll add a comment on why it draws whole. The doc comments on `coverage` and `traceTexts` need updating as well. Other callers of `coverage` still need checking to make sure none of them pass `within`. A test should pin down that a text whose ink crosses its box edge still lands in `escaped`, and that the traced outlines of texts that fit inside their boxes are unchanged.